The monitor page keeps showing the last channel values when the Orvex stops sending status reports. The bars and numbers freeze at their last positions with no sign that anything is wrong, so a user can take old readings for live ones. The page should make it visible when the reports have stopped, and clear that as soon as they resume.

Today OnAnswered moves the bars only when lastReceive() carries a valid status report, and OnLinkGone handles the adapter going away by zeroing the display. Nothing covers a link that stays up while the reports stop. The bars simply keep their last values. Reports should arrive ten a second, so I treat five missed ones, kSilenceMs = 500, as silence. A single-shot QTimer owned by CStep3 fits this. It starts when the page is shown, restarts on every valid report, and its timeout marks the page stale. I prefer this to comparing timestamps on a periodic tick, because it needs no polling and the restart in OnAnswered is the whole bookkeeping.

When the page is stale, a hidden label with id Silence appears and the six bars and values are disabled. The values stay on screen because they may still be useful, but they are greyed out. SetStale returns early if the state is unchanged, so reports arriving in a row do no extra work. Edge cases: reports can come in while the page is hidden, so OnAnswered restarts the timer only if isVisible(). hideEvent stops the timer and clears stale, so the page does not reopen already marked. The header needs QTimer, the overrides, the new members and a public stale() for tests. The test should use a simulator that stops reporting, then check that stale() becomes true, the note is visible and a value label is disabled.